The query sort does not stay within its run-memory budget (run_mem, or KIVO_RUN_MEM). The run's size counts only the entry bytes and ignores each entry's slot. It does not allow for the buffers the work files and the pointer file hold while writing. It zero-fills the whole run up front, so even a tiny sort touches the full budget. A one-run sort always keeps its pointer file in memory next to the run, however large that file gets. The sort's real memory use should stay close to the configured budget, and small sorts should cost little.

Today alloc_exec sets capacity to run_mem divided by entry_len, where entry_len is key_len plus id_len. It then sizes buf and run as std::vector, which zero-fills both. Two things are wrong with that. Each entry also costs one QRY_SORT::slot, which is a uint64_t prefix plus a pointer. The budget never charges for it, so a budget of N entries' bytes really uses quite a bit more. Second, the zero-fill writes every page of the buffer, so a sort of a few records under a large budget still makes the whole budget resident.

I want one definition of what an entry costs, qs_entry_cost, equal to key_len plus id_len plus sizeof the slot. The capacity should be the budget divided by that. I also want to replace the vectors with unique_ptr arrays that are not cleared. Nothing needs the zeros: make_run fills entries before the sort reads them. Beyond the run, each work file and the pointer file gathers up to 256 KiB of appends, plus one record, before the storage engine writes them. I reserve (kWorkFiles + 1) times that out of run_mem, but only when run_mem exceeds four times the reservation. A small budget would otherwise be eaten whole or underflow, and then the kMinCapacity floor decides. Because that threshold is above the small budgets the tests use, their capacities stay exact.

The single-run path is the other leak. single_run always opens the pointer file as FS_MEMORY, and the run's entries are still held while it writes. For a large single run the process therefore holds the run plus an in-memory copy of every pointer. I will estimate a memory pointer record with qs_ptr_mem_cost: the holder (a FIX and a FIX pointer), the pool's block header, and the copy rounded up to 16 with the heap's own word. That lets me choose FS_DISK whenever count times (entry cost plus pointer cost) exceeds run_mem. That keeps a small sort entirely in memory. A sort whose single run filled most of the budget writes its pointers to disk, as a merged sort already does. I considered always going to disk. But memory pointer files matter for small interactive sorts, and the estimate is cheap.

Once the last run is out, the run memory is dead weight. Neither the merge nor the pointer-file reader touches it. I will add free_run to release buf and run and reset last and next, and it still has to be called where the final run is done. The header comments should describe the new contract, and the header needs <memory>. The other uses of q->buf.data() and q->run.begin() in make_run become get(), and I should check that no other code treats them as vectors.

Edge cases: empty input gives count 0 and so a memory file. An id_len of zero still gives a positive cost because the slot is always charged. kMinCapacity still floors a budget below two entries. The cost arithmetic in single_run is done in uint64_t so a large count cannot wrap.

The tests must move to the new unit. They should set run_mem as entries times qs_entry_cost and assert that capacity equals max(entries, 2). They should also pin the pointer file's medium per row. Take 99 records under a 100-entry budget: the pointer cost pushes them past the budget, so the file goes to disk. The same 99 records under 1000 entries stay in memory. For the environment test, the entry is 9 bytes with a 16-byte slot, so 9000 gives 360, and both 100 and 124 give 4. The benchmark should measure anonymous memory above the process's baseline, which shows whether the sort really stays near the budget.